The menu skin properties that `AddMenuSkinProperties` registers are not reliable on the classes that use them. Each menu class derives from both a framework component and `TsuiMenuSkin`, but the property accessors are pointers to `TsuiMenuSkin` members handed to helpers written for members of the final class. That crossing from one base to the class is fragile and may not build or behave the same everywhere. All existing properties should keep their names, types and value handling, including `FileTheme`, `UIStyle` and `FontCharset`, while reading and writing the skin part directly.

Right now `AddMenuSkinProperties<C>` registers about twenty properties through the generic `fw::BoolProperty<C>`, `fw::IntegerProperty<C>`, `fw::ColorProperty<C>`, `fw::StringProperty<C>`, `fw::EnumProperty<C, TsuiUIStyle>` and `fw::ReferenceProperty<C, TsuiFileTheme>`. Every accessor passed in is a pointer to a member of `S = TsuiMenuSkin`, such as `&S::OwnerDraw` or `&S::SetBarColor`, while the helper is parameterised on `C`. Only `FontCharset` goes through its own `MenuCharsetProperty<C>`, which casts the component to `C` and calls the method by name.

The weak spot is the conversion of a pointer to a `TsuiMenuSkin` member into a pointer to a member of `C`. `C` is reached from `fw::Component` and carries `TsuiMenuSkin` as another base, so the skin subobject probably does not sit at offset zero. Whether the generic helpers accept a base-class member pointer, and how the compiler represents it for a class with several bases, is outside this file's control. I would rather not depend on it.

So I want one local builder, `MenuSkinProperty<C>`, that takes a name, a `fw::PropertyType`, a getter and a setter as plain callables, plus an optional list of names for enums. Its stored lambdas do two explicit `static_cast`s: from `fw::Component` down to `C`, then from `C` up to `TsuiMenuSkin`. That gives the compiler the full path to adjust the pointer, and the callables only ever see a `TsuiMenuSkin&`. Member pointers then apply only to `S` itself, inside small `flag`, `number` and `colour` helpers that wrap `bool`, `int` and `fw::Color` accessors. I chose this over fixing the generic `fw::` helpers because those serve other classes, and the multiple-base case is specific to the skin mixin.

Because I am reimplementing the value handling, I have to match what the generic helpers did. Booleans go through `fw::ValueToBool`, integers through `fw::ValueToInteger` narrowed to `int`, and colours through `fw::ValueToColor`, returned as `V::Integer`. Strings use `fw::ValueToString`, and `UIStyle` reads back as `V::Identifier(UIStyleName(...))` and is set via `fw::ValueToEnum` against `UIStyleNames()`, which also fill `p.names`. I should check these against the bodies of the `fw::` helpers so that streamed output is identical, especially whether colours were emitted as integers there too.

`FileTheme` needs the most care. A value that is not a component, or a null component, clears the theme. A component that does not `dynamic_cast` to `TsuiFileTheme` throws `fw::Exception` with "Invalid property value: " followed by the component's name. I need to confirm this matches what `ReferenceProperty` did, and in particular that a non-component value really clears rather than throws. `MenuCharsetProperty` goes away, so any other callers of it need a look. The header also needs `<vector>` for the names parameter. The registration order stays the same, since property order may matter for streaming.

A test should use a class whose first base is the component and whose later base is `TsuiMenuSkin`. It should round-trip every registered property through `get` and `set`, and check that the value lands in the skin subobject. It should also cover `FontCharset` set by name, such as `ANSI_CHARSET`, `UIStyle` by identifier along with its names list, and `FileTheme` set to a real theme, to nothing, and to an unrelated component, which should throw.